Whether a block counts as "recovered" (good, but read only by a later reading with other settings after the first failed) can only be decided inside the import's block counting today. Other code needs to ask the same question of a single BlockRead and get the same answer. It should be exposed publicly.

Right now count_block, inside the anonymous namespace, bumps recovered_blocks inline. It does so when the block is neither damaged nor uncertain and its how is none of FIRST_PASS, EMPHASISED_PASS or SNAPPED_PASS. That rule lives only there, so any other caller wanting to mark or report recovered blocks would have to copy the condition and could drift from the count. I'll lift it into a free function, recovered(const BlockRead&), declared in the header next to BlockRead with a comment on what it means. I'll define it outside the anonymous namespace so it has external linkage, and have count_block call it so the tally and the public query share one definition.

The logic stays exactly as it is, so recovered_blocks counts don't change. A test should pin down a good block for each of the three excluded passes (not recovered), a good block from some other pass (recovered), and damaged or uncertain blocks from another pass (not recovered). Callers that want this could probably switch over, but that still needs a look.